The camera tool's failures and exit codes are off in a few places. If the camera rejects the settings file, the tool reports a bad command line when it should report an ordinary file failure. If a command changed nothing, a failed settings save at close (read-only or full folder) makes the whole command fail. Control names only match in one case. The wanted fix is correct exit codes, a warning in place of a failure for the unchanged-close save, and control names accepted in any case.

Right now OpenCamera returns norvik::Camera::Open(options) as is. So an InvalidArgument error carries the kind that probably maps to the usage exit code, even when the rejected input is the settings file and not an argument. I'll catch Error around the open. When the kind is InvalidArgument and the message contains options.settingsPath, I rethrow a plain Error with the same text so it exits as a failure (1). Anything else gets rethrown untouched. Matching on the path inside the message is a heuristic. If the settings path turns up in an unrelated argument error, that error also gets reclassified, which is acceptable. An empty settingsPath would always match, so I still need to check whether the path can be empty at this point.

For commands that leave the settings alone, a new CloseUnchanged helper wraps cam.Close() and prints a "norvikcam: warning:" line to stderr instead of failing. ControlName lowercases through unsigned char so case doesn't matter. That only works if the table's names are lowercase, which I still need to confirm. The call sites in the commands also have to be switched over to these helpers. Tests should cover a malformed settings file exiting with 1, an unchanged command on a read-only folder exiting with 0 plus a warning, and mixed-case control names resolving.